The batch-to-shell converter does not handle `if errorlevel N` or `if not errorlevel N`. Those lines are passed through unconverted, so scripts that branch on a previous command's exit status break under sh. They should become shell tests on the last exit status. Batch checks "N or more", so the shell tests must keep that meaning.

Today `line_to_sh` handles `if` by skipping an optional `not` and converting the `exist` form into a `[ -e ... ]` test. Anything else falls through to `pass(line)`, and that includes `errorlevel`. In batch, `if errorlevel N` is true when the last exit code is N or higher, so the converted form should be `[ $? -ge N ]`. The negated form is true below N, which gives `-lt`, not a separate not-ge. I will mirror the exist branch. It requires at least one word after the number, lowercases the keyword so `ERRORLEVEL` matches, and converts the body recursively, using `:` when the body comes out empty.

The number must be digits only. If it is not, the `if` should still fall back to `pass` instead of producing a broken test. The `exit` handler already does this digit check inline, so I will pull it into a shared `is_number` helper and use it in both places. The test should cover both polarities and case-insensitive keywords. It should also use `goto :eof` as a body, because that turns into `break` inside the label loop and shows the body is converted through the usual path.